The test fixture's wipe-finishing helper describes its job wrongly now that tests themselves create real engine web views. Its comment and timeout message should say accurately which wipes it ends and what it waits for, so that a stalled wipe is easy to diagnose.

finishWipes drains the main queue and takes the pool's clearingWebViews. It calls finishLoad on each one whose backing is a UIWebViewRecorder, then waits until the pool has no clearing views left. Its comment says the engine's own wipes come only from views made while no test chose the recorder. That no longer holds, because engine-backed ads are now made deliberately by tests. The timeout text, "the engine's wipes to end", is also misleading: the wait covers every clearing view in the pool, including recorded ones whose finishLoad has not yet taken effect.

The logic stays the same. I only reword the comment: recorded views end as the engine would, with an empty page, and engine views a test made end when their real wipe finishes. I name the wait "the pool's wipes to end" and put braces around the loop body for clarity. The related colour wait elsewhere no longer requires a new painted frame, because a page that has stopped changing may already have painted its last one.